When a cascade of biquads is designed, the section gains are equalised over the displayed frequency range. If that range contains no passband frequency, for example a low-pass edge below the range or a band-reject stopband that covers it, the gains end up normalised to wherever the stopband happens to sit. Nothing reports this. The design should instead be refused with a clear message that gives the range and the passband in the request's own unit, so the user knows to pick a range that includes the passband.

DesignCascade currently checks that the filter is designed and the assignment is valid. It then measures each section's peak over the given frequencies and scales every section to a 0 dB peak. CheckPeaks refuses only when a section has no output at all. A range that lies entirely in the stopband passes both checks and yields gains that mean nothing. I'll add a check right after CheckAssignment and before the peaks are measured. It gets the passband intervals from the request with Passband, and it refuses unless HoldsPassbandFrequency finds at least one of the frequencies inside them. Those helpers probably belong in cascade_range, and I still need to confirm their handling of edges exactly at the band limits.

An empty frequency list has to pass this check. The peak check already refuses that case with its own "no output" message, and I don't want two messages for one cause. The frequencies arrive in rad/s, but the message must use the request's unit. I'll divide the lowest and highest points by RadiansPerSecondPerUnit, find them with minmax_element, and use WithoutNegativeZero so no "-0" appears. PassbandText renders the intervals, for example "0 to 0.1 and above 6". The automatic cascade path also needs a better default range. It should use CascadeRangeOf for the request when no range is given, rather than a bare PlotRange, so the default range doesn't trip the new refusal.

The tests should pin the exact refusal text for a range of 1 to 3 rad/s against several cases. Low-pass cases need an edge below the range and high-pass cases an edge above it. A band-pass in Hz checks the unit conversion (0.159155 to 0.477465 Hz), and a band-reject whose stopband covers the range checks the two-interval passband text.